The test for the largest WAV a header can describe only grows the file and never updates its header, so the header's sizes no longer match the file. The test should use a header that accounts for every byte, so it checks the size limit itself.

Today the test writes a small valid WAV, checks it, and then resizes it to kWavMostFileBytes. It expects CheckWAVFormat to still accept the file, but the RIFF and data sizes in the header still describe the original short sound. The passing case therefore depends on the check ignoring bytes the header does not account for. The companion burner test now wraps its padding in a JUNK chunk for the same reason, so probably the WAV reading is becoming strict about unexplained trailing bytes. That strictness would break this case for the wrong reason. Growing the file alone no longer tests "as large as a header can tell".

So after the resize I open the file read-write and write the RIFF size (kWavMostFileBytes − 8) at offset 4 and the data size (kWavMostFileBytes − 44) at offset 40. Both writes are asserted. This assumes the canonical 44-byte header the test file is written with. It also assumes a little-endian host, because the quint32 values are written raw. I considered adding a JUNK chunk instead, but that would not test a header describing the maximum data. I close the file before the next resize so the later check reads the updated header. The follow-up case that grows the file past 4 GiB, where the sizes wrap, still has to be refused.